Clip folder names built from demo and player names can still carry byte sequences that look like UTF-8 but are not: overlong forms such as an encoded '/', surrogate code points, and lead bytes past U+10FFFF. These pass through into folder names, where Windows and the console may mishandle them. Each byte of such a sequence should be replaced, the same way a lone broken byte already is. The ".dem" stripping should also follow the same rule the rest of the project uses to recognise demo files.

Today clipFolderName walks the raw name with a local sequenceLength. It judges a sequence only by its lead byte range and by whether the following bytes have the 10xxxxxx continuation shape. So "\xC0\xAF" counts as a two-byte character, "\xED\xA0\x80" as a three-byte one, and "\xF5\x80\x80\x80" as a four-byte one. All of them are probably kept as they are, while a truncated "a\xC3" already becomes "a_". The cause is that the shape check is too weak. A lead byte of C0, C1 or F5 and above is never valid, and E0, ED, F0 and F4 limit the range of the second byte.

Rather than extend this private copy, I want to use utf8SequenceLength from base/utf8.h. Then there is one definition of well-formed UTF-8 in the project. I understand it to return 0 where no well-formed sequence starts. The loop wraps it in std::max with 1, so the walk still advances one byte at a time and each bad byte is handled alone. The UTF-16 width rule, which counts a four-byte sequence as two units against kClipNameLimit, stays as it is. The same idea applies to withoutDemoExtension. Its hand-written case-folding compare against ".dem" duplicates hasDemoExtension in base/path_rules.h, so I call that instead. I keep the strict length check so that a bare ".dem" is not stripped to nothing. I still need to confirm that hasDemoExtension is case-insensitive as the old loop was.

The tests should pin down each malformed form, with one underscore per byte. An overlong '/' gives "a__", a surrogate gives "a___", and a lead byte past U+10FFFF gives "a____". The existing cases for Cyrillic text and broken bytes should keep passing.